Across the tests, walking the members of a MUI family, group child list or window list is copied by hand each time: fetch the list, seed a cursor from its head, loop with NextObject. The copies differ in how they guard a null list, and the loops are easy to get wrong. Every test should walk members one shared way.

In the DrumHit context-menu test I fetch the menustrip's MUIA_Family_List, cast its mlh_Head into an Object* cursor and call NextObject once to get the first menu. The same cursor dance recurs in every test that enumerates members. Some of those copies check for a null list and others dereference it blindly. The tests elsewhere now go through ForEachMember, which takes either an Object* group or a MinList*. Here I want only the first member, so FindMember with a predicate that always returns true reads naturally. A comment should say it yields the first member.

It is worth checking that FindMember returns nullptr for an empty or null list. The existing ASSERT_NE on menu then still catches a strip with no menus, rather than crashing. The test keeps pinning the same facts: the strip's first menu is titled "Sound", and it holds the Open Sound..., Play and Stop items with their ids.